When a mineral's formula has a substitution set, the command-line mineral answer gives a formula weight but never says which member of the set it was weighed as. The calculator does say this, so a script or reader can't tell what the figure stands for. The answer, plain and JSON, should name the member used, and say nothing for minerals without a set.

Today writeMineral checks the formula with checkFormula, formats the weight figure, and prints name, crystal system, formula and weight. It prints a unit, and nothing else. For a formula like Actinolite's, with Mg and Fe in one set, the weigher takes the first member, and that choice stays hidden. I'll have writeMineral call describeReadings on the weighed formula and the mineral's own formula, but only when the formula weighs, so the description comes from the calculator's own logic and not a second copy of it. The plain answer gets a "weighed as:" line under the weight. The JSON object gets a weighed_as string after the unit, and only when the description is non-empty, so the key is missing rather than empty or null for ordinary minerals.

The test should ask for Actinolite and Quartz together. It should check that Actinolite weighs about 812.37 (the Mg end member, by hand from atomic weights) and that weighed_as reads "end member Mg". It should also count that Quartz's names hold no weighed_as at all. Counting over the names needs std::count, so the test file also needs <algorithm>.